Assets our writer imports into a real photo library don't show up in the photo application's map or place lookups. That's because the application's spatial index of asset locations never gets a row for them. The library schema reader needs to find that index, so writes can keep it complete, one row per asset.

Today `LibrarySchema::read` finds the asset tables, the additional-attributes entity and the keyword join table. It knows nothing about the application's R-tree of asset locations, so the writer can't fill it in. The index is named after the asset entity, for example `Z_RT_Asset_boundedByRect` or `Z_RT_GenericAsset_boundedByRect`. I don't want to hard-code the name. Instead I'll walk `schema.lineage(schema.assetEntity)`, build the candidate name from each `entityName`, and take the first one whose columns include `ZLATITUDE_MIN` and `ZLONGITUDE_MAX`. I store it in a new `locationIndex` string. It stays empty when no candidate matches, so older or unusual libraries still open.

The writer will then insert or replace a row keyed by the asset's Z_PK, using -180 when there's no place. It should also check the name with `isIdentifier` before putting it into SQL. Writing into application-made libraries also runs into their triggers, which call `NSCoreData…` functions. Those functions probably need no-op registrations before statements prepare. The test fixture schema needs the virtual table too. The test should pin down that `locationIndex` is non-empty on both real fixtures and that the imported asset's row holds its latitude.